Several test sources in the mail-merge test suite are not laid out the way the project's code formatter would lay them out. Long document-building expressions, test-case initialisers, string concatenations and aligned trailing comments are wrapped by hand, and each file does it differently. Running the formatter over the tests therefore rewrites many unrelated lines, which buries real edits in reviews and makes any formatting check fail. I want the test files to match the formatter's output exactly, with no change at all to what the tests build or assert.

The fields test file builds its discovery cases as DiscoveryCase initialisers whose second member is a long concatenation of Para, Begin, Instr, Sep, ComplexField, SimpleField and raw XML strings. These are wrapped by hand: some put the description on the same line as the opening brace and hang the rest under it, others break in arbitrary places. The same holds for the NewDoc calls in EnumerationSurvivesReplacementsAndIgnoresAddedFields, FindFirstGivesWhatAScanGivesAsFieldsComeAndGo and CodeSetTextRewritesTheInstructionText, for the long EXPECT_EQ on Codes(doc), and for the Query array, whose columns are almost but not quite aligned. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run shows churn.

The cause is only that these lines were never passed through the formatter. The other test files have the same problem: the edit tests' FormattedField helper, which mixes adjacent string literals with + operands; the trailing comments in WriteCase, which are off by one space; the LibreOffice test's shell command string; the positions and tables tests' NewDoc calls. Fixing one file and leaving the rest would keep the noise, so I plan to run the formatter over all the test sources together rather than touch them one at a time.

I could re-wrap the lines by hand to taste, but the code shows why that fails: hand wrapping is exactly what made these files drift apart. Letting the formatter decide means the next person who saves a file gets no diff. Where its output looks odd, such as the discovery cases moving to a new line after the opening brace with the members indented under it, or FormattedField splitting code and rpr onto lines of their own because a + sits between adjacent literals, I accept it rather than fight it with suppression comments. Readability does not suffer enough to justify exceptions.

The main risk is changing content by accident. Adjacent string literals are joined by the compiler, so moving them across lines is harmless as long as no literal is split or joined differently and no + is added or dropped. I have to make sure the whitespace inside the literals, such as the leading and trailing spaces in field codes like " MERGEFIELD a ", stays untouched. The formatter does not rewrite string contents, but I still want to check the XML fragments with escaped quotes and the \xC2\xAB sequences by eye. The comment "No result: the begin mark's formatting." has to stay with the string it describes, and the Query initialiser must keep its seven entries in order, since FindFirst is checked against a scan for each of them.

Only whitespace and line breaks should change. No identifiers, helpers, expectations or case descriptions should change. The description strings matter because they label parameterised test output, so those must stay byte for byte the same.

For verification, the whole suite should build and pass exactly as before, with the same parameterised case names. Running the formatter a second time over the touched files should leave them unchanged. That idempotence is the property worth keeping, and a formatting check in the build would pin it down in future.